The pre-roll is meant to open the bell's sound the configured lead before its begin second (Config.ini's default is 1.5 s, plus the slowest output delay), so that playback starts on the second. Today the sound opens noticeably later than that, up to about a third of a second late, which eats into the lead the user set. The stream should reach the sound server the full configured lead ahead, and a test should check this from the outside, as the sound server sees it.

The trigger is given its lead in LoadPowerSettings as the pre-roll plus the slowest output delay. However, the plan is only queued when tmrCheckPlan fires, and that timer runs at fixed phases of 2, 335 and 668 ms into each second. With a 1.5 s lead, the moment the lead begins is 500 ms into a second. The next check after that is at 668, so the stream opens about 1.33 s ahead instead of 1.5 s. In general the lateness depends on where the lead falls between the three checks.

I could make the check run more often, but that costs a wakeup for every extra firing and still leaves some slack. Shifting all three phases would disturb the ordering that keeps the music tick at 1 ms ahead of the checks. Instead, I keep the three phases and add one more, 2 ms after the point where the lead ends before a second, the same small margin as the others. Engine computes these phases from the lead, and LoadPowerSettings hands them to the timer, so the timer needs a way to change its offsets while it runs. Setting the offsets has to sort them, drop duplicates, ignore a no-op, and reschedule if the timer is active. There are edge cases. A lead that is a whole number of seconds gives phase 2, which is already there and must not be added twice. A lead like 999 ms gives phase 3. Leads above a second wrap with the modulo.

The unit tests cover the phase arithmetic. An outside view is also needed. A test service starts at a fake 08:00:00 against a test PulseAudio server, with bells at 08:00:02 and 08:00:06, while `pactl subscribe` watches for new sink-inputs. Exactly two should appear. Each should come about 1500 ms, within 100 ms, before its bell, measured from just before the service starts.